The polling code keeps its own private copies of the link protocol's magic numbers. These are the "no answer" fault bits 0x8000, the link-lost event code 0x1040, and the report commands 0x93 and 0x94 for discharge and charge reports. The answer decoder, the state-row writer and the command slot each keep their own copies as well, so one code can drift between places. I want this file to take those values from the project's shared link protocol definitions, so every part of the server agrees on them. The behaviour on the wire and in the database must not change.

Right now the poller defines kLinkLostFaultBits as 0x8000, kEventLinkLost as 0x1040, and kReportDischarge and kReportCharge as 0x93 and 0x94. ReportLinkLost passes the fault bits and event code to both SendStatusReport and AddEvent. RequestFromCell compares Cells.PendingReport[r] against the two report codes to pick RequestDischargeReport or RequestChargeReport. The same numbers are spelled out again elsewhere. The state-row writer passes a literal 0x8000 for a cell with no link. The answer decoder has its own kCommandDischargeReport and kCommandChargeReport. Nothing ties them together.

I am moving the poller onto the shared tables in link/code_tables.h and link/station_frame.h. That means lamp::kFaultNoAnswer, lamp::EventLinkLost, lamp::StationCmdDischargeReport and lamp::StationCmdChargeReport. The other files are doing the same in this pass, so all of them should end up on one definition. I keep kLinkLostState (0xFFF) and the polling timing constants local. They are this loop's own policy, not protocol codes. I could have made the local constants aliases of the shared ones, but that would keep two names for one thing. The point is a single name.

Before removing anything, I need to check that the shared values match what is here. kFaultNoAnswer must be 0x8000, EventLinkLost must be 0x1040, and the two station commands must be 0x93 and 0x94. I also need to check the types. PendingReport is compared with ==, so an enum or a constant of a different width must still compare cleanly. SendStatusReport and AddEvent take std::int32_t arguments, so the fault-bit constant has to convert without narrowing. A test should pin these values: a fourth unanswered request emits a status report and an event carrying 0x8000 and 0x1040. A pending 0x93 triggers the discharge-report request, and a pending 0x94 triggers the charge-report request.